The desktop app cannot import support reactions. This exists only on the command line. Users want File ▸ Import Support Reactions… to add a table's footings to the open project, all of them or none, with every open view refreshed. They also want to keep a window's default texts for new footings in the project.

ProjectSession is how the windows change the project. Each edit goes through it: it changes m_project, marks the session modified, and emits a per-footing signal such as footingInserted or footingChanged. Nothing in it imports reactions or stores a window's defaults. An import adds many footings at once, so one insert signal per footing would mean a lot of view churn. I add importFootings. It hands the preview to project::applyImport, which adds every row or none. On success it marks the session modified and emits a new footingsReset signal, so that views rebuild their lists. The schedule window reconnects designAll to that signal. If applyImport reports a problem, the project is left unmodified and no signal goes out.

setDefaults follows the pattern of setTitle. It compares the new texts with what is stored, treating a missing entry as empty texts, and returns early when nothing differs. That way, reapplying the same defaults does not dirty the project. Tests should check three things: an unchanged setDefaults keeps the session unmodified, a failed import leaves the project and the modified flag alone, and a successful import emits footingsReset exactly once.